Unplugging a monitor while frames for its view are still being encoded can leave the view in a bad state for the next monitor. The plug-out path sets a fresh update token for that view. A frame that was already in flight finishes afterwards and hands back its own token on top of that fresh one, so the next monitor starts with an extra token. Plug-out should wait, for a bounded time, until the view has no frames still being made, and log a warning if some remain. Other views' frames must not delay it.

Today `startFrameThread` counts every detached frame thread in `frameThreadsRunning`, under `frameThreadMutex`, and signals `frameThreadCond` when each one ends. `waitFrameThreads` blocks with no limit until that count reaches zero, which fits session teardown. Nothing records which view a thread works for. In `processRectData520` the conversion thread walks its views and merges each view's rectangle queue with `velMergeRectQueue`. It then starts an `rgb2Jpeg520` or `rgb2Yuv520` thread. On the YUV path, `rgb2Yuv520` in turn starts a `yuv2jpeg` thread for the same view.

At plug-out, `releaseViewAreas` drains the view's queue and waits up to a second for the update token. It then gives the view a fresh token for the next monitor. A frame of that view still in flight returns its token only when it ends, which can be after the fresh one is set, so the view ends up with one token too many. Plug-out needs to know when one particular view has no frames left.

Reusing `waitFrameThreads` would be wrong for this. It waits for every view, so one view's plug-out would stall behind the others' encoding. It also has no bound, and a plug-out should not hang. So I give each view its own count, `viewFrameThreads`, kept under the same mutex and woken by the same condition variable, so the existing notifications serve both waits. I add `waitViewFrameThreads(view, limit)`, which waits on a predicate and returns false on timeout. `startFrameThread` now takes the view, raises both counts, and lowers both if thread creation fails. The thread entry lowers the view count next to the session count at its last touch of the session. The signature change means both call sites in this file pass the view. I also still need to check whether any other caller exists.

There is a gap the per-thread count misses. After the conversion thread has taken a view's rectangles and before the frame thread exists, the frame belongs to no thread's count. A plug-out that waits in that window would see zero and proceed. I close it with a small RAII guard, `ViewTurn`, created for each view's turn before the merge. It raises the view count, and its destructor lowers it and notifies. Because `startFrameThread` raises the count before the guard drops, the count never touches zero in between. The guard also covers the early `continue` paths and dropped frames. The YUV chain holds for the same reason: `rgb2Yuv520` starts `yuv2jpeg` on the same view before its own thread exits.

For edge cases, an invalid view makes `startFrameThread` return false and start nothing. Callers already handle that as a failure, for instance by giving the buffer back. `waitViewFrameThreads` treats an invalid view as idle. In `releaseViewAreas` I wait up to five seconds and print a warning if frames remain. If the earlier token wait did not succeed, I try it once more after waiting for the frames to end, since their returned token is exactly what it was missing.

A test should pin down a few things. Plugging out while a frame of the view is in flight should leave exactly one token once it ends. The wait should return false when a view's thread is held past the limit. Another view's running frames should not delay the wait. Both counts should return to zero when thread creation fails.